Accepting a sharing invitation that can no longer be honoured (the device is gone, the sender no longer has full access, or the server turns the acceptance down) now either reads as "not an invitation" or fails without a word. The invitation then stays on the list as if it were still pending, and every further tap fails the same way. The user should be told that the invitation is no longer valid, with the reason when one is known. The card should show this and offer only to dismiss it. Other failures should still leave the invitation pending so it can be tried again.

Right now `davetKabulAsync` awaits `data::acceptInvitation` and maps its result onto a reply. Accepted becomes KabulEdildi, OwnerKept becomes SahipKorundu, and everything else falls to DavetDegil. Any `StoreError` is thrown out of the operation, and because it runs with `messageWhenGone = false` and `busy = false` the user hears nothing. The data layer is now stricter. It checks that the device still exists and that the sender still has full access, it writes the acceptance in one commit, and it returns `AcceptResult::NoLongerValid` in the new cases. A server-side rejection surfaces as a store error. Both mean "this will never work", which is not the same thing as a transient failure.

I will add a `Gecersiz` reply and catch the store error only when `data::acceptanceRefused(e)` says it is a refusal. Anything else is rethrown, so the existing "say nothing, still pending" behaviour stays for network trouble and the like. For the reason text I use the error's message, or its code when the message is empty. I am replacing the nested ternary with a switch that has no default, so a future `AcceptResult` value will raise a compiler warning instead of quietly becoming DavetDegil. Invalid still ends at DavetDegil.

Marking the card belongs in the result callback of `runOperation`, keyed by the notification id captured up front. I call `liste_->gecersizIsaretle(id)` only when the reply is Gecersiz and the list exists. The list needs that method, and probably a card state that offers only dismissal. The reply type and the UI wording for Gecersiz also need a look. Tests should check three things. A missing device yields Gecersiz and marks the card. A refused store error with an empty message carries its code as the reason. An unrelated store error still fails and leaves the card untouched.